The oscilloscope repaints slowly when its history holds many points. At 1-frame blocks a single paint walks about a quarter of a million entries, so the UI drags. Painting should cost much less per point and still draw the same curve and band.

Right now ReduceToColumns takes a pointY(i) callable and asks it for each point by index. That probably means every call works out a ring position and converts the level to a y, for every point of every column. The reducer already asks for the points in order, oldest first. So I'll make the reducer pull each y once through a stateful nextY(), taken by non-const reference, and have the caller read straight down the ring, wrapping from 0 to capacity - 1. For the band (n >= kBandPointsPerColumn * w) the order of the lo and hi extremes within a column doesn't matter. A separate ReduceToBand can compare raw levels and call toY only for first, last and the extremes. Because toY falls as the level rises, the highest level gives the lowest y.

The polyline path still needs loFirst, so it keeps the ordered reduction. A test should check that both reductions give the same columns as the old per-index one. It should cover a ring that wraps, n right at the band threshold, and ties between lo and hi (loAt <= hiAt).